The simulator tools accept any --timeout value. A typo, a non-number, zero or a negative count quietly turns into an immediate or nonsensical exit, when the user should be told what is wrong. The timeout should be rejected at startup unless it is a positive whole number of seconds.

Right now main reads --timeout only at the very end. It calls parser.value(timeoutOpt).toInt() inside the QTimer::singleShot call, with no check. A value that does not parse becomes 0, and so does zero itself. A negative number gives a negative interval. In each case the "timed out" lambda fires at once, or the behaviour is odd, and the user has no clue that their argument was bad. The other options, like --address, already go through an ok flag and fail().

I'll parse the timeout next to --address, using the same ok/fail pattern. I'll reject a result that fails to parse or is below 1, with a message saying it must be a positive number of seconds. Then the singleShot call uses the checked value. Checking before the link is opened matters, so that no pty or simulator is created for bad input.

The position streamer and the deo device read the option the same way, so they get the same check.

A test should confirm that "0", "-3" and "abc" each fail with that message. It should also confirm that a valid value still leads to "timed out" after that many seconds.

I have not guarded against very large values overflowing timeout * 1000.